The enum/text conversion helpers in the tarsis namespace don't match the layout the rest of the codebase is moving to. Function bodies open their braces on the same line, single-statement ifs sit on one line, and the closing namespace comments use two spaces. The whole project is being brought to one consistent formatting style so that later diffs show only real changes. This file should conform to that style. Its behaviour must not change.

This file holds two small lookup templates. nameOf scans a table of (value, name) pairs and returns the name, or an empty view when nothing matches. valueOf does the reverse and returns std::nullopt on a miss. Six thin wrappers then map OperationKind, Face and Units to and from text through the kKinds, kFaces and kUnits tables. The logic is fine. What's off is the layout. Braces open function bodies on the same line, the if-return statements are crammed onto one line, the one-line wrapper definitions aren't expanded, and the namespace-closing comments use two spaces before the slashes. The other files moving alongside this one get the same treatment: braces on their own line, ifs split, trailing comments with a single space, and long calls wrapped under a width limit. So the aim is to match the shared style, not to invent a local one.

I'll only touch whitespace and brace placement. Every function body opens its brace on a new line, each if puts its return on the next line, the wrappers become full multi-line functions, and both closing namespace comments drop to one space. I won't fold the wrappers into a macro or restructure the tables, even though the repetition invites it, because that would mix a behavioural edit into a formatting pass. Since nothing semantic moves, existing tests on the round-trip between enums and text should pass unchanged. The check worth running is that the build succeeds and the formatter reports no further differences for this file.